The main window's Find command is still disabled, and there is no Replace command at all. Users cannot search or replace text in a document. Find (Ctrl+F) and Replace (Ctrl+H) should open a working find dialog from both the menu and the toolbar. That dialog and its controls should carry accessible names, like the other dialogs already do.

The accessible-names test currently checks the Go To dialog and the About box, and probably other windows too. The find dialog doesn't exist in the frame yet. The frame will create it lazily on the first Find or Replace command and expose it through findView(), which stays null before then. So the test has to run the Replace command first, then look at the view. It should assert the view is non-null, so a missing dialog fails cleanly instead of crashing. I choose Replace over Find because replace mode shows every control, which means the "no nameless controls" check covers the most widgets. The expected window name is "Заменить".

After the checks, the test hides the dialog with HideDialog rather than destroying it, because the frame owns and keeps the view. That also matches how the Go To check ends with hide(). Other tests need updating along with this: the toolbar button count, and the census lists that have Find enabled and Replace in the menu and toolbar.